When the archive saves a file under a name that is already taken by a file with different bytes, the old file gets overwritten. This happens both within one batch and across separate saves. Two different documents with the same file name must both survive. The new one should get a numbered name, "nome-2.ext", then "nome-3.ext", and so on. Saving the same bytes again, for example when a download is repeated, should just rewrite the existing file and not create a numbered copy. Files without an extension should get the number at the end of the name.

Today the archive code knows the kind folder, the client's folders and the state text, but nothing decides the final file name. A name is written wherever it lands. Any earlier content under that path is lost, whether it came from this run or an older one. I want one place that, for a given run of saves, decides the path for some content. That place needs two sources: what this run has already claimed, and what is on disk.

I'll keep a small object per run that maps each chosen path to a SHA-256 digest of its content. For each candidate path, a path claimed in this run is free only if its digest matches. Otherwise I check the disk: the path is free if nothing exists there, or if a regular file of the same size has identical bytes. A directory, an unreadable file or different bytes counts as occupied. I compare full bytes on disk, not a hash, because there's no stored digest for those files. The size check skips most reads.

The run map matters because a gravador may not write to disk right away. In a batch, "<a/>", "<b/>", "<a/>" for n.xml must yield n.xml, n-2.xml, n.xml. The suffix goes before the last dot of the file name only. A dot in a folder or a leading dot doesn't count, so "sem-extensao" becomes "sem-extensao-2". The save function for the row's files probably needs an optional pointer to this object so batches can share one. Tests should cover repeated single saves and the in-run behaviour.